Writing the road and ferry links in the last conversion phase holds up link processing, because every feature is written out on the processing path itself. The writing should overlap with the link work. A failed write, such as hitting a file size limit, must still end the run with "Stream write error" and exit status 1, not with a signal.

Right now WriteLinkRecord builds the attribute text into the reused RecordText and calls Writer->AddObject(1, false, text). Each caller then adds the geometry separately with Writer->AddSection. Because a feature is split across two writer calls, I can't hand whole features to a background writer. So the record and its points have to travel together: WriteLinkRecord will take a point pointer and a count and pass both to Output->Add. The loop-split branch can then pass P and P + h directly, since the two halves share the middle vertex. That removes the copying into PiecePoints. RecordText and PiecePoints are reused for the next link, so Add probably has to copy both before returning. That still needs a look. LinkIdList->Add and IdCounter stay on the calling thread, in the same order as before.

Outside this function, ConvertRoads has to create Output around phase 3 and WriteFerryLinks. It must call Finish so that a background failure reaches the caller, and drop Output on any exception before rethrowing. A test should run the CLI under "ulimit -f 1" with two road inputs. It should expect a normal exit with status 1 and exactly "Stream write error\n" on stderr. Whether the file size signal is kept from killing the process probably needs checking elsewhere.